An archive can only be read from a regular file today. When it is given as a pipe, FIFO or socket, reading fails: the data cannot be positioned, and a FIFO with no writer yet looks empty at once. Opening an archive also asks for write access, creates a missing file and takes an exclusive lock, so two readers cannot share one archive. Archives, plain or compressed, should read from pipes in order and open strictly read-only.

Right now a FileRecord knows only whether it is a disk file, and the comment says positions matter only then. Binary disk files go through the read-ahead, and a compressed file's data comes through its ArchiveStream. On POSIX, system_open_binary opens with O_RDWR | O_CREAT, falls back to read-only, and takes an exclusive flock. So a watcher sees a write, a vanished archive is made anew, and a second reader is turned away. Nothing marks a pipe, so reading code cannot tell "not positionable, read in order" apart from other non-disk handles.

I'll add a pipe flag beside disk_file, set from S_ISFIFO or S_ISSOCK. I'll also add a pointer to a SourceKind, declared in archive_source.h, naming where a binary file's bytes come from: the disk file itself or its stream. Positions then hold for a binary file with a source and for an output disk file, not merely for "disk files". A pipe's decoded data goes through the stream as compressed data does. The bytes read to detect the format cannot be read again from a pipe, so start_stream must take them as the first input and begin its position after them. The open becomes read-only with no create, under a shared lock, and it records st_size as length for regular files. This is why the comment on length changes. A FIFO opened before its writer must wait for data or for the writer to leave instead of ending at once. Tests should cover a FIFO whose writer arrives late, a compressed archive piped in, two readers of one archive, a missing archive that stays missing, and a decoder that refuses for lack of memory.